Fetching a translated string currently means writing the long TLanguage::Instance()->GetStrRes(QStringLiteral(...)) chain at every call site. On top of that, some files define their own local helpers with differing spellings. String lookups should read the same short way across the codebase, with the text users see unchanged.

In BuildMapDataObjects the two labels, String_Major_Roads and String_Detailed_Map, are fetched through the full TLanguage::Instance()->GetStrRes(QStringLiteral(...)) chain. The same chain repeats in the newest-maps code, the profile chart and the main lifecycle. Two other files carry private helpers named Text and text. Those helpers do the same thing but build the key differently, one with QString::fromLatin1 and one with QLatin1String. I want one shared LanguageText helper, so this file switches to it and the local helpers go away. Nothing changes for the user, because the keys and the lookup stay the same.

LanguageText has to accept both a plain string literal and the QLatin1String that the profile chart passes for FKind.LabelKey. That means either an overload or a parameter type that both convert to. This file also needs the header that declares LanguageText, unless an existing include already brings it in; that still needs a check. A small test should confirm that LanguageText returns exactly what GetStrRes returns for the same key, for both argument forms.